Taking snapshots of Plumeo's windows should leave the user's settings untouched. Right now a snapshot run moves and resizes windows as it pictures them, and their frames get saved, so where the user keeps their windows is overwritten. A snapshot is not real use of a window.

HostedWindowController::rememberFrame saves the window's geometry into UserDefaults under frameKey() each time it runs. A snapshot run shows every window in turn, and probably lays them out in its own way, so the user's stored frames get replaced by whatever the snapshot used. What I want is for the snapshot run to still restore remembered frames, because pictures should look like the real app, but never write any. A static switch, set once from the snapshot start function next to WindowMotion::reduceForThisRun, matches the "for this run" style already used there. It means no individual controller has to be told. rememberFrame then returns early when the switch is off.

In the snapshot process test, before the open window is pictured in each language, I check config/settings.json. If the file exists, it must not contain "windowFrame". If it was never created, nothing was written, and that also passes.